When power fails soon after an airport scan commits, the committed airport folders can come back partial or with empty files. The scan writes its files without flushing each one, and the marker removal that marks the commit may reach the disk before they do. The committed set must survive a power loss whole: the files first, then the commit itself.

Today lf_commitAirportScan just removes the scan marker and clears transaction.open. The files the scan wrote into its folders are not flushed one by one, so the removed marker can be durable while the data and the directory entries are still in cache. After a crash, recovery then trusts folders that are incomplete. The ordering has to be: every regular file in each entry of lf_scanFolders flushed with platform::flushFileToDisk, then each folder flushed so the new names persist, then the marker removed, then the marker's parent folder flushed so the removal itself is durable. Any flush failure before the removal should throw the same "could not commit airport scan transaction" error so that the marker stays and recovery rolls back.

I'm adding a platform flushFolderToDisk, using an O_DIRECTORY fsync on POSIX and FlushFileBuffers on a backup-semantics handle on Windows. I flush everything at commit rather than per file so the scan stays fast. Iteration errors count as failures. Non-regular entries are skipped. The final folder flush after removal ignores its result, because the marker is already gone and throwing there would misreport the commit. Golden-file tests should confirm that the output bytes are unchanged.